In the batch run that recalculates target and actual hours per order, each write is committed on its own. If the run fails or is refused partway through an order, some of that order's state is already durable. That can be its old AufSStd rows deleted or new ones appended while its totals in the order row are stale. The same happens when another user holds the order's row.

An order's hour rows and its totals should be stored together or not at all. That needs a short all-or-nothing scope on the connection's default transaction, so that a skipped order keeps its previous, consistent state.

Today the connection's default transaction is committed after every write. AutoCommit does a retaining commit while result sets are open and a full commit otherwise. AutoRollback undoes the uncommitted work after a failed write. There is no way to group several writes into one commit, so CalcOrders deletes the old AufSStd rows for all known orders up front. A later lock conflict on the order row then leaves an order half rewritten.

I could use an explicit TIBCTransaction instead, but the statements, datasets and catalogue all run in the default transaction. So I add a scope object to the connection. While the scope is open, AutoCommit only records that a write is waiting. AutoRollback still rolls back, but that now takes the unit's writes with it and marks the unit as rolled back, so Commit can raise instead of silently reporting success. The destructor rolls back anything left uncommitted without raising, because an error is probably already propagating. Opening a second unit is refused, since nesting one commit inside another makes no sense here.

One edge case needs care. Temp table creation has to be committed before the table is usable, so CreateTempTable gets a definition commit that works inside a unit. It is refused once the unit has writes, because committing then would make half the unit durable. That ordering is why solltat.Calculate runs first in CalcOrder, and why the delete of old rows moves inside each order's unit.

Tests should pin down several cases:
- Writes inside a unit become durable only on Commit.
- Destroying the unit without Commit discards them.
- A failed write followed by Commit raises.
- The definition commit works before any write and is refused after one.
- Opening a unit twice fails.